The directorysizes file is capped at 8 MiB, which is too small for trashes with very many folders, and what gets written is not bounded by what can be read back. The limit should grow to fit large trashes, with one limit for both reading and writing.

The test for a directorysizes file that is too big pads the lie with 24 MiB of newlines. That only works because 24 MiB is above the old 8 MiB kMaxDirectorySizesFile. Once the limit is 128 MiB, that padding fits under it. The file would then be read, the lie would be believed, and the test would fail. Writing more than 128 MiB of real bytes in a test would be slow and heavy on disk. It would also need updating every time the limit moves.

So I write only the lie lines and then ::truncate the file to kMaxDirectorySizesFile + 1. That needs DirectorySizes.h for the constant. The extension is zero bytes, which are probably sparse, so they cost no disk. The file stays exactly one byte past the limit and follows the constant if it changes again.

The lines at the front still parse, so only the size check keeps them out. The link case stays as it is. The test should still show that the oversize file is rejected rather than partly read.